The source tree is sorted badly. App-level pieces such as the menu bar window, window group, restoration, the app object and menu commands sit under "platform", "commands" and "window" next to unrelated widgets. Focused values are looked up by string keys and template types, so a typo compiles and fails quietly. The tree needs an app/widgets/dialogs split and typed focused-value access, so dependencies read clearly and mistakes are caught at compile time.

This test reaches into several layers. It checks the off-macOS menu bar window and then asks FocusedValues for the focused repo controller through the generic value<RepoController *> lookup with the "repoController" string key. It compares the result against std::nullopt. That string is repeated in publishers, such as the test fixture's FocusedWindow, which also publishes "sheetToShow" and "sidebarSelection" the same way. A mismatch in key or type would go unnoticed. I am replacing the stringly API with named accessors: repoController() here, and publishRepoController, publishSheetToShow and publishSidebarSelection on the publishing side. Consumers then can't drift from producers.

Along with that, the headers move. MenuBarWindow, OstrelApp, WindowGroup, WindowRestoration, ChangeMenuCommands and HelpCommands go into app/. Panels goes into dialogs/. AsyncButton goes into widgets/. So several of the includes here have to be rewritten. The assertion stays the same: with no repository window open, no controller is focused. I check !repoController() rather than comparing to nullopt, so repoController() probably returns a pointer that is null when nothing is focused. The other test files need the same include and accessor updates.